There is currently no way to move snippets between a personal file library and a team library from inside the browser. Someone who has a useful snippet, or a whole category of them, in their own library cannot share it with the team. Someone working in a team library cannot keep a copy for themselves. We want two File-menu commands, "نسخ إلى مكتبة الفريق" and "نسخ إلى مكتبتي", that copy the selected snippet, or every snippet in the selected category, into the other library. Before anything is written, the user should be told what will be copied and what will be left out.

Today this file wires up the team-library commands. One lets the user pick a team location through FrmTeamLibrary and switch to it, prompting for a password when needed. mnuFileLibrary switches back to the file library. An aboutToShow handler on the File menu enables "back to the file" only when the current library is a team library. Nothing reads from one library and writes to another. Sharing work therefore means retyping it or switching libraries by hand. The need is a copy path in both directions that leaves the window's own library untouched.

The importing core already has what I need: a Source built from a library and a set of ids (librarySource), previewImport and applyImport with a DuplicateChoice, and snippetsOfCategory. I'll reuse those rather than write a second copy routine. I'd rather not add something like "export to file, then import". The import code already knows how to spot duplicates in a category and how to skip entries with no title or code, and copying between libraries is the same problem.

The selection comes from TVCodeHead's current index. I'll pass its key through nodeKind and nodeId. A snippet gives its own id, a category gives all of its snippets, and anything else gives nothing. If nothing is selected I'll show an error, not an empty confirmation. I'll run the preview with DuplicateChoice::Skip. The prompt will say how many of the selected snippets will be copied and to where, how many are left because an identical one already sits in that category, and how many are invalid. When toAdd is zero the user gets an error saying nothing will be copied, and is not asked to confirm a no-op. Otherwise they confirm, I apply, and report result.added. Skip fits better than overwriting: copying should never silently change what is already in the target.

Each command opens the target library separately in a local store::Library. For team, the user picks the location in the same FrmTeamLibrary dialog, and the password comes from that dialog too; openLocation's failures surface the way the existing team commands' errors do, which I should confirm. For mine, I open fileLibrary() and name the target by its native path. The target description in the message uses describe() for the team URI. The window's library is only read, so the tree and the current view stay unchanged after a copy. In the aboutToShow handler I'll compute isTeamLibrary once. "Copy to mine" is enabled only in a team library and "copy to team" only outside one. That matches the idea that you copy away from where you are, and it stops the file library from being opened a second time as its own target.

Elsewhere, the menu table needs entries for mnuCopyToTeam and mnuCopyToMine, placed in the File menu near the library commands. The command ids need declaring alongside the other cmd constants, which I still need to check. I also need the importing headers, NodeKey, QDir and QTreeView includes.

For tests, the File menu action count goes from 11 to 13. Beyond that, a test should pin down several things. Copying a category copies all of its snippets. Copying into a library that already holds an identical snippet in that category reports it as a duplicate and doesn't add it. A snippet with no title or no code is counted as skipped. The source library is unchanged afterward. The enabled state of the two commands flips with isTeamLibrary.